The analysis tests say the same things in several places, and one gap hides behind that. A NaN code is checked only for an invalid frequency bin, inside the validity test. An infinite code is checked only for an invalid SNR, inside the short-block test. Neither bad value is held to the full promise that a block with a non-finite code yields no metrics. The spur and harmonic test also builds its signal in two ways when one would do. I want these tests shorter and tighter, with every non-finite case checked against the same expectations in one place.

Today a block with a bad code is tested in two unrelated places. `EachUntrustworthyFigureSaysWhy` builds `withNan`, an 8192-sample sine with a NaN at index 5, and asserts only that `frequencyBin` is invalid. That has nothing to do with the test's subject, which is the reason string on each untrustworthy figure. `AndNonFiniteCodesGiveFiniteBinsAndNoMetrics` puts an infinity at index 10 of a 1024-sample block and asserts only that `snrDb` is invalid. So NaN is never checked against SNR, and infinity is never checked against the frequency bin. The name of the second test is exactly the claim both values should meet.

I'll move the NaN case into the short-block test. There I loop over infinity and NaN, plant each at index 10 of the same 12-bit, 101-cycle block, and expect that neither `frequencyBin` nor `snrDb` is valid. Both checks go into one `EXPECT_FALSE` on the OR of the two, streaming the bad value so a failure names it. I thought of keeping the NaN block at 8192 samples, but its size plays no part in the check. Sharing one block keeps the loop plain. The validity test then no longer needs `withNan`, and its table loop and the folded-harmonics check stay as they are.

In `AndHarmonicsReadAsSfdrAtTheirFoldedPlace`, each case fills either `s.spurs` or `s.harmonics` on a mutable `SineSpec`, depending on `c.order`. A harmonic of order k is just a tone at k times the fundamental's cycles. Passing `{c.order ? c.order * c.toneCycles : c.spurCycles, std::pow(10, c.dbc / 20)}` as a spur is enough, so the spec can be one designated initialiser. This probably relies on `QuantisedSine` sampling that spur tone directly, so anything above Nyquist aliases by itself. The `{12, BlackmanHarris7, 3000.3, 2, 0, -75, 2191.4}` case supports that reading: 2 × 3000.3 = 6000.6, and 8192 − 6000.6 = 2191.4. The analyser should still report the harmonic's `order`, because it finds harmonics by where they fall, not by how the signal was built. I need to confirm that a harmonic's phase, which may differ from what the harmonics path used, does not move the SFDR outside the 0.5 dB tolerance. A spur's phase should not change its power, so I expect it holds.

The edge cases in the new loop are mainly about which check trips first. If the analyser rejected the block before computing a bin, the AND form would still hold. Writing it as `!(a || b)` makes both checks required and reports them together. Printing NaN through the stream is fine for a diagnostic. The existing loop over short lengths before this, which asserts finite `db` values and invalid SINAD, stays unchanged.

Nearby test files get the same trim. The conversion test's try/catch becomes `RunStep` returning the error number. The FFT data file round trip is folded into its remaining loaded-or-failed test, which now also checks the min and max settings and the dialog title. Redundant rows come out of the raw data and config tables. None of that touches this file's code paths.

The tests should pin down three things. Both infinity and NaN, placed in an otherwise valid block, leave the frequency bin and SNR invalid. Every spur and harmonic case still reads its SFDR at the folded place with the right order. The validity table's reasons are unchanged.